The status report says which services are running, but not which listening sockets the host holds or which service owns each. A restarted service now reopens on a socket the host kept. Operators need status, both as JSON and as text, to list every held listening address with its owning service, or show that it is unclaimed.

At present, control_status builds a JSON object with only "host" and "services". Elsewhere the host is starting to keep the listening sockets that services open. apply_entry tags each one with the service whose init is running. open_services, reload and restart_service then settle them, so a restarted service gets back the same socket along with its queued connections. None of that is visible through status. So I add a "listeners" array to the object control_status returns. I fill it from held_listeners(), which means including starter/listeners.h. Each entry carries the address and a service string. That string is the owner's name when the listener is claimed. It is "?" when the listener is claimed but no name was recorded, and "unclaimed" otherwise. An empty array still appears when the host holds nothing, so JSON consumers can rely on the key being present.

print_status also needs a matching line per listener. It should read the key with a default empty array, so it still works against older hosts. The Control test already checks that a restart keeps the same listening inode. A status test should also check that each port is reported with the service that owns it.